The parquet test helper only reports the rows each reader returns from a plain scan. Bugs where a filtering query skips row groups by their min/max statistics, such as NaN or empty-string rows being dropped, cannot be caught that way. Tests need a way to ask DuckDB how many rows match given conditions, with statistics-based skipping in effect.

Right now `ReadParquet` runs the node script tests/fixtures/parquet-read.mjs on a path, optionally passing reader names, and parses the JSON it prints. That JSON holds rows, schema and metadata per reader, or an error. A full scan never consults row-group bounds, so wrong statistics go unnoticed. The statistics code is about to stop emitting min/max for pages or chunks holding a NaN, and to count zero-length byte values with a null pointer as empty strings. Both matter only to readers that prune by bounds, DuckDB being the one named. I'll add a third defaulted parameter, `where`, and pass each condition as its own shell-quoted `--where` argument, so existing callers keep working unchanged. The script then needs to run a filtered count per condition in DuckDB and report the counts under a "where" member. I'll describe that in the header comment. Tests should build a file whose row group contains NaN, or an empty string with a null pointer, and check that conditions matching those rows return the expected counts.